Blitting a 32-bit bitmap with per-pixel alpha onto another 32-bit bitmap, optionally at reduced opacity, is slower than it should be. The path is hot: it runs for every skin image drawn over a background. I want it faster without changing a single output byte. B, G and R must still mix as (s * w + d * (256 - w)) >> 8. A must still be raised to at least the destination's alpha. Pixels of weight 0 must stay untouched. The behaviour at full and partial opacity must be the same on machines with and without SSE2.

Today `AlphaBlitRect` works through each clipped row in chunks of `rows::kChunk` pixels. For each chunk it fills three aligned staging arrays: the weight spread into all four bytes (`w * 0x01010101`), the floor (the destination's A byte, zero elsewhere) and, when opacity is below 255, a copy of the source with its A replaced by w. It then hands all of that to `rows::BlendBytesByWeight`. That function walks byte by byte, mixing with the per-byte weight and taking the max against the floor. So every pixel is written into staging memory, read back as four separate bytes, and mixed one byte at a time. The arithmetic is cheap, but the staging traffic and the byte-granular loop are not.

The cost comes from building a general per-byte weighted blend out of parts when the operation is really per pixel. Within a pixel all four bytes share one weight, and the floor only matters on A. I plan to add a dedicated row function, declared next to `BlendBytesByWeight`, that takes destination, source, opacity and pixel count. It computes the weight in place and writes the result directly. `AlphaBlitRect` then shrinks to one call per row, passing `dst->Row(a.dy + y) + a.dx`, the matching source row and `a.w`. I leave `BlendBytesByWeight` alone because other callers probably still use it. Its header comment needs care: the new function's comment has to state exactly the formula the old path computed, including A = max((w * w + d_A * (256 - w)) >> 8, d_A).

The scalar pixel routine copies the old semantics exactly. At opacity 255, w is s_A. Otherwise w is the 16-bit truncated (s_A * opacity) >> 8. The source's A is replaced by w, each byte gets (sv * w + dv * (256 - w)) >> 8 in 16 bits, and A is lifted to d_A if it falls below it. Every product sum is at most 255 * 256, so it fits in a u16, as the existing file comment already relies on.

Under `__SSE2__` I take four pixels at a time. The weight is shifted out of each 32-bit lane. At partial opacity, `_mm_mullo_epi16` against `_mm_set1_epi32(opacity)` gives w * opacity in the low half and 0 in the high half, and shifting right by 8 reproduces the scalar weight. I spread w to all four bytes with two shift-or steps and unpack the bytes to 16-bit lanes against zero. After multiplying and adding, I shift right by 8 and pack with `_mm_packus_epi16`. Values never exceed 255, so the saturation never triggers. The floor becomes a single `_mm_max_epu8` against `dp & 0xFF000000`: on B, G and R it compares with 0, and on A it gives exactly the old max. Rows begin at arbitrary `a.dx`, so loads and stores must be unaligned. The remaining fewer than four pixels go through the scalar routine.

For edge cases, when all four weights are zero I skip the group. That is only valid because a zero weight gives dv * 256 >> 8 = dv on every byte, A included, so the stored value would equal the loaded one. A count of zero or fewer than four pixels falls straight to the scalar loop. Builds without SSE2 use the scalar loop only, with identical results.

A test should compare the new row function byte for byte against a reference built the old way, by staging the arrays and calling `BlendBytesByWeight`. It should cover opacities 255, 0 and something in between, source alphas 0, 255 and mid values, destination alphas above the mixed A, and lengths that are not multiples of four so the tail and mixed groups run. I will also cut a whole-board copy per cell in the text-board test down to a copy of the cell, since that copy made the test slow.